When a colour is edited in the colour editor, the dope sheet cannot easily tell which drawings actually look different afterwards. Today the drawing object can only say whether a colour is used as a fill, and that isn't the right question. A stroke drawn in the colour, or a side of a stroke painted with it, on any layer, also makes the drawing change. Thumbnails need a cheap and correct answer to "does this drawing depend on colour X?" so that only the affected cell pictures are redrawn. The answer must not trace regions, and it needs tests that pin it down.

The drawing object can already answer UsesFillColor, but that is not enough for thumbnails. A drawing's picture depends on a colour in two ways. A stroke may draw a visible line in it. A stroke's left or right side may be painted with it, and the regions take their fills from those sides. Either of these can happen on any layer. I want a const UsesColor(colorId) that walks m_layers and each layer's Strokes() and returns true at the first hit. It should read only the stroke data, so no region is traced again. Tracing regions or reusing the fill path would be far too costly when the thumbnail code calls this on every drawing around the current cell after an edit.

The subtle part is the line style. A stroke whose style carries the colour id but draws nothing, such as kBoundary or kNoLine, must not count, because editing that colour changes nothing on screen. So the line check has to go through GR_DrawsLine before it compares the colour id. The side checks need to handle empty colour references: a null GR_ColorRef paints nothing. A drawing with no layers at all returns false.

The test should be table-driven. Its cases are a plain line in the colour, a line with a width, a boundary that draws no line, no line at all, a painted left side, a painted right side, and a stroke that uses only other colours. Each case should run with the stroke on the bottom layer and again on the top layer, and the bottom layer should also hold a square in an unrelated colour. That shows every layer is searched and that an unrelated stroke neither hides a hit nor creates a false one. One extra assertion should cover an empty drawing. The header comment should say that only strokes are read. The dope-sheet and thumbnail code that calls this on colour-editor notifications is separate work and still needs its own look.